The command-line subcommands only understand the built-in rota kinds given with --kind. A user who has a rota of their own, saved in a rota file, cannot print its calendar, export its days off, or see who is off on it. Each of these commands should also accept that file with --rota FILE.

The shared option helpers in CommandOptions already parse dates, years and whole numbers. Each helper returns nullopt and puts one clear line in the error. I want the rota file to follow the same pattern. OwnRotaFile::Load already returns a Loaded value holding a rota pointer and an error. So RotaFile only needs to pass the error into *error when the rota is null and return the shared pointer, and RotaFile's header comment promises exactly that. I considered letting each subcommand call the loader itself, but three commands need it: the choice options, export-ics and whos-off. Repeating the error handling and the option text in each is worse than one helper plus a RotaOption(). RotaOption's help text says "in place of --kind", because that is how the calendar and export-ics commands use it.

whos-off registers its own "rota" option with different wording, since there the file adds one more line, or one more column when --days is given. The mutual exclusion lives in the callers. Export-ics refuses when both --kind and --rota are given, and also when neither is. It no longer relies on "--kind is required". Tests should check that a good file loads and a bad file gives its one line. They should also check that giving both options is refused, with "give either --kind or --rota, not both".